When a download cannot open its serial port, or the port goes away mid-download, the log shows only the short port-error line with the port name. The operator cannot tell whether the adapter was unplugged, the device never existed, another program such as minicom holds it, or a "ComN" number points past the ports the system has. I want a second, plain-English line under that one: the cause, plus what to do next. A port held by another program must not be opened, and the message should name that program and its pid. Once the holder lets go, the same port should download normally.

Today every open failure and every mid-download disappearance leaves the same trace in the memo. It is the port-error line followed by the port name as the operator typed it. After that the engine stops with the port closed, and `Comm1` is neither enabled nor counted as opened. The two existing refusal tests, `portVanishesMidDownload` and `reopenFailsAfterModeSwitch`, pin that single line. That single line is the whole problem: one message covers at least four different causes, and each cause has a different fix on the bench.

I plan to keep the existing port-error line exactly as it is, because logs and habits already depend on it. After it comes one `[Error]` line whose text depends on what the system reports about the port. A port that vanishes during a transfer says it went away and tells the user to check the cable and adapter, then start again. A path with no device behind it, whether it was missing from the start or vanished during the reopen after a mode switch, gets "No such device", with advice to plug the adapter in or pick another port. A `ComN` name that maps past the system's device list says how many serial ports exist. A held port names the holder process and its pid. I prefer asking the system directly (lock files, /proc, whether the device exists) over reinterpreting a generic open error, because a generic error cannot name a holder or count devices.

The held-port case has the most traps. The lock file name comes from the resolved device path, not from the link the operator gave. For a pty, "/dev/pts/N" becomes "LCK..pts_N", so slashes turn into underscores. The pid is written the UUCP/minicom way: right-justified in ten characters with a trailing newline. The message should show the real device path, while the port-error line keeps the by-id style link name. The port must never be opened behind the holder's back, so the simulator must record no events at all. After the lock file is removed, a second Start on the same link has to flash the image in full. That shows the refusal left nothing behind that blocks the next attempt.

Some edge cases only matter for the tests themselves. Writing into /var/lock needs permission, so the test should skip rather than fail when that directory is not writable. The holder process has to be real and alive, probably because a lock naming a dead pid should count as stale. So I start a `sleep 30` and kill it at the end. The lock file is removed right after the first run goes idle, so later tests never see it.

For the `Com3` case I cannot rely on what real ports the machine has. I will use `TComm::SetDeviceListProvider` to make the list hold only the simulator's pty. The exact count then appears in the text as "1 serial port(s)". The provider has to be reset to empty straight after the run so it does not leak into other tests.

Beyond the engine and port code, the two existing vanish tests need their expected logs extended with the new line. That keeps them pinning the full wording and not just the first line. The new tests should compare whole messages, including "pick another port" and the pid formatting, because operators will read this text as instructions.